The upload-service test fixtures each repeat the same setup and teardown: a scratch writable folder, a fresh service instance, the upload folder created, and the engine's writable path restored afterwards. The copies drift apart, so the file-index tests should share one common fixture with the upload tests.

Today FileIndexTest derives straight from the gtest fixture. In SetUp it makes a scratch folder tagged "index", points the engine's writable path at it, recreates FileUploadServer, reads getWritePath into root and mkdirs it. TearDown destroys the instance and clears the writable path. UploadTest does almost the same work, and it also has a remake helper. I want all of this in one base fixture in the shared test helpers header. It carries folder, root, server and remake, and it asserts that the scratch folder is non-empty.

FileIndexTest then keeps only its copied() helper, which calls copyFileIndex into a fresh document and returns it compacted. Its scratch tag becomes "upload", which is harmless. UploadTest calls the base SetUp and stops if HasFatalFailure, so its own checks don't run on a broken root. The index tests themselves stay unchanged. They should still pass on an empty, freshly made root.